Every amount on the payroll receipt is first formatted into a temporary string by the calling code and then copied or moved into the receipt. The one exception, line 001's "$" prefix instead of "$ ", is left to each caller to remember. Amounts should instead be written straight into the receipt. The line-001 prefix rule should live in one place, so callers cannot get it wrong and no throwaway strings are built.

Right now the deductions-and-totals step formats each amount itself through `run.amountText`, which returns a fresh "$ "-prefixed string. That string, along with a quantity copied into a `std::string`, is handed to `deductionsLine`. For the three totals, the returned string is assigned onto `receipt.totalHaberes`, `totalDescuentos` and `liquido`. The `Run` interface is changing so that line helpers take a `Currency` and a `string_view` quantity and choose the prefix themselves, so this file has to pass the raw amounts. That covers `s.descinasist`, each `RateDeduction`'s computed amount, and the `deduction.quantity` as a view with no `std::string` wrapper. For the totals I use `run.writeAmount`, which formats into the existing caption string in place. I considered keeping a string-returning helper only for the totals, but writing over the existing text matches how `addLine` now fills `line.amount` through `formatAmountInto`. That keeps one formatting path and avoids building throwaway strings.

None of the arithmetic changes. Rates, bases, sums and the `s.descinasist > Currency()` guard stay exactly as they are. A test should check that the deductions lines and the three totals still read "$ " followed by the amount, byte for byte as before. It should also check that line 001 still shows "$" alone. That case is handled elsewhere now, so it probably deserves its own assertion.